Whether the processor actually holds the stored settings after a Send leaves no trace in the screen's log. The verify outcome should be logged, and a log entry should read the same wherever it is shown. The `vrx3km-cli log` listing is one such place, and a printed visit record is another. That way a technician's record of a visit shows exactly what the processor was left holding.

Right now `LogCommand` formats each entry inline: time, then machine, technician, action and result, each passed through `LogFieldText` and joined by " | ", with the reason appended only when `m_strWhy` is non-empty. A visit record needs that same text. Copying the stream code would let the two drift apart, so I'm moving it into a `LogEntryText` function beside `LogFieldText` and `FormatLogLine`, and `LogCommand` will just print the result followed by a newline. The time stays unescaped, as it is today.

`SendCommand` also needs to log its read-back under one shared action name and a result string. Success reads "success: the processor holds exactly the stored settings". A mismatch reads "differs: …" with a count, singular for one difference and plural otherwise. A failed read-back gets its own error result. Tests should pin down the reason being left out when empty, escaping inside the fields, and the zero, one and many difference texts.